Filling a byte buffer with many random values in a range is slow. The render effect's Draw step spends its time drawing byte values in 1..v one at a time, because the generator and the range bounding run as a single serial loop per value. I want byte fills to go faster, using the vector unit where the processor has it. The result must stay identical to drawing each value one by one with InRange: the same bytes, the same redraws, and the generator left in the same state afterwards.

At present InRangeMany copies the generator and, for every value, calls Below to get an unbiased draw in 0..n-1. It then maps the draw with r.At and narrows the result to T. For bytes this is one long dependent chain. Each Next both steps the xoshiro state and scrambles s_[1], and the scramble and the bounding multiply sit inside that chain. My plan splits Xoshiro256::Next into Step and Scramble and adds Advance, which runs only the state steps and saves each pre-scramble word. The scrambling and bounding can then run eight lanes at a time in the new ByteRun. I restrict ByteRun to T = uint8_t with 0 < n ≤ 0xFFFFFFFF. Wider ranges and n = 0, the full-width raw case, keep the scalar loop.

The hard part is the rejected draws. Below must sometimes refuse a value and draw again, and that shifts every later value onto a different output. So the batch has to detect a refusal and resynchronise, never skip it. Values past 255 keep only their low byte, the same as static_cast on the scalar path. The Draw effect also gets a change: it fills a whole column in one InRangeMany call and memcpys it into the row blocks, so runs are long enough to vectorise instead of kRowBlock-sized.

The tests must pin down byte equality with one-by-one InRange and that the next NextRaw matches. They must do this across counts around 8 and 256 (0, 7, 8, 9, 255, 256, 257, 1001) and across ranges including a single value, reversed bounds, negatives, exactly 0xFFFFFFFE and 0xFFFFFFFF, and kMin..kMax. A separate test uses a seed where, with n = 4294901761, the 680th output is refused, so 1001 values take 1002 outputs. It checks that the seed still gives a redraw before relying on it.